On Windows, messages that name a model file show it with forward slashes, because Qt's file dialogs and dropped-file URLs use '/'. Other paths in the same messages use the system's own separators. File paths in the working-copy question and the export status message should read as the system writes them, on every platform.

Today OpenModel stores the path exactly as it arrives, so ChosenFile keeps Qt's '/' spelling. ExportCopy1Click uses the SaveFile answer as it is. Any message built from those values, such as the "holds another model than" question or "Working copy exported to …", then mixes separators on Windows. WorkingCopy() probably already gives a native path. I normalise at the point of entry with QDir::toNativeSeparators: in OpenModel for ChosenFile, and on the SaveFile result in ExportCopy1Click. Converting only inside each message would leave ChosenFile inconsistent and easy to miss elsewhere. On Unix the conversion changes nothing.

The scripted test dialogs have to act like the real ones and answer with '/'. So OpenFile and SaveFile in TScriptedDialogs pass their answers through fromNativeSeparators, which gives the code under test a real conversion to make. In this test, the expected question text wraps the other model's path in toNativeSeparators, and the export test does the same for the target.